The C++ sources don't match the project's formatting rules. Continuation lines are misaligned, and some declarations run past the column limit while others are wrapped when they would fit on one line. Include order and comment alignment are also off. The code should be brought back into line with the configured formatter, so that running it produces no changes and real edits stay easy to review.

In this header the LayoutReader alias wraps its parameter list, and each continuation line sits one column to the right of the first parameter. The readRdiffBackup declaration is the longest of the reader declarations and runs past the line limit that the formatter enforces. None of this changes behaviour. It is drift that probably built up from hand edits made without running the formatter. The simplest fix is to apply the formatter and accept what it produces. I don't want to hand-tune these lines, because the next formatter run would just change them back.

The same pass touches many other files. It collapses a short borgReadme body onto one line, aligns trailing comments in HistoryRow, and pads array initialisers into columns. It also breaks long ternaries in FolderTableModel and reorders one test's includes. Because every change is whitespace or layout, the compiled code should not change. The existing tests are enough to pin that down: they should all still pass, and a check-only formatter run should report nothing to change.